The 3D chart is a separate native window embedded in the chart view. It is moved up or down inside a frame to centre the drawing, and a mask hides the part that lies outside the view. Window systems do not always honour that mask or the container's clip, so the graph can appear beyond the view and cover neighbouring controls. The 3D chart should be drawn entirely within the view, like any other widget. Clicking a bar must still select it and report the point, and the turning and centring behaviour must stay as it is.

Today `ensure3d` builds a `Q3DBars`, which is a `QWindow`. It wraps it with `QWidget::createWindowContainer` inside a plain `m_frame3d` widget. `place3d` then moves `m_container` to the computed window rectangle and calls `setMask` on the bars so that only the part overlapping the frame is shown. Mouse presses are caught by installing the event filter on `m_bars` itself, and resizes by installing it on `m_frame3d`. All of this assumes the window system clips a child native window to its container and respects the mask. When it doesn't, the graph's window spills past the view. That is the fault to remove.

The fix is to stop showing the bars as a window at all. The view gets a widget that owns the `Q3DBars`, has it render a picture offscreen, and paints that picture at a graph rectangle inside its own area. The rest of the view keeps treating `m_bars` as the graph's settings object. The camera, theme, series and axes are still configured on it, so most of `ensure3d`, `fitLabels3d` and the selection handling stay as they are. I'm not trying to fix the mask or switch to a different 3D API. The window is the problem, and rendering its picture into a widget keeps everything else intact. The new widget takes ownership through a `std::unique_ptr`. That removes the manual `delete bars` on the failure path: when OpenGL is available but the graph has no context, the pointer simply frees it. `m_bars` becomes a non-owning `bars.get()`.

Since the picture is now cached in a widget, changing the graph no longer reaches the screen by itself. After `apply3dView` sets the camera position, I ask the widget to `redraw()`. The same applies in the queued lambda in `onBarSelected3d` that clears the selection, so the highlighted bar disappears from the picture. That lambda already guards on `m_series`. Both it and `m_graph3d` are created together in `ensure3d`, so the guard covers both. `place3d` shrinks to setting the graph rectangle, and `apply3dView` compares against and zooms with `graphRect()` instead of the container's geometry. `view3d` takes its size from the new widget.

The event filter moves with the widgets. A resize of the graph widget refits labels and re-places the graph. Mouse presses on it go through `mousePressed`, and the event is swallowed only when it was consumed and came from the graph widget, as it was for the bars before. The widget itself has to forward clicks to the bars so that picking still works. `redraw()` switches the stack to the new widget.

The view's white background can use the shared back-colour helper instead of hand-setting the `Window` palette role. That probably also adjusts the text colour, but it still needs a look. Elsewhere, the header replaces `m_frame3d` and `m_container` with one `Graph3dWidget*` and exposes it through `graph3d()`. The benchmark should repaint that widget rather than sending an `UpdateRequest` to the bars. The timing harness can no longer watch the bars' window. It has to time update requests on the chart window and count only those in which the graph produced a new frame.

A test should show the 3D view with one data point and skip when there is no OpenGL. It should wait for exposure and check that the bars window itself is not visible and that the current view is the graph widget. Then it clicks the centre of the widget and repaints twice, since one picture finds the bar and the next hands it over. Finally it expects exactly one `pointSelected` signal with row and column 1. The existing selection test also gains a check on the second argument.